Sprite drawing is being gathered into batches instead of being sent to GL straight away. Grabbing a sprite from the screen, or reading a sprite's pixels back, must still see every draw made before the call. Otherwise grabs and read-backs return stale images.

In this file, grab_sprite copies a region of the current framebuffer into a sprite slot, and read_sprite_pixels reads a sprite texture back into an ImageBuffer. Both assume that every earlier draw has already reached GL. Once quads are held back in the device's draw batch, that is no longer true. A grab could miss the last sprites drawn. A read-back could run before pending draws from that texture, or into a render target, have been issued. The fix is to flush the batch on entry to both functions, before the slot lookup and any GL call. Doing it inside these functions is better than leaving it to callers, because the sprite-copy helpers, the background code and the viewport code handle their own entry points the same way.

Flushing an empty batch should cost nothing. A test should draw a sprite, grab it straight away, and check the grabbed pixels without any other explicit flush.